In the real-time view, Go to beginning and Go to end move the edit cursor like in the normal view. They should move the play position instead: to time zero, and to the start of the last measure that was played. Jumping to the total time is no good, because no play position can stand past every measure's start. Separately, Delete and Backspace at a system's edge should lower the piece's system counter and lay the score out again, as long as the counter lies above that system's running number. This lets users pull systems back together from the keyboard.

Right now GotoScoreStart and GotoScoreEnd always work on CursorPosition, whatever the view's Style. For wsRealTime that is the wrong target, because the cursor there is not what the user is steering. Without a backspace, DeleteAtCursor does nothing beyond deleting a selection. With a backspace and no selection it only steps the cursor back a measure. It never touches any per-piece system counter.

For seeking I want the view to go through the PlayControl interface it already holds, not reach for the player directly. TQSPlayControl has no seek yet. I'll add a virtual SeekPlayTime with an empty default body so existing implementers keep compiling, and mark TQSPlayer's SeekPlayTime as an override. In the real-time style, GotoScoreStart seeks to 0 and returns without touching the cursor. GotoScoreEnd walks the pieces from the last one back to find one with VisitCount above 0. It seeks to the StartMs of that piece's last visit. If no piece has visits, it does nothing. A missing PlayControl means no seek, but the cursor still stays put.

For the system counter, TQSPiece needs an int32_t SystemCounter that is not stored. In DeleteAtCursor I take CursorSystem() and work out whether the cursor measure is the system's first or its last. Backspace on the first measure applies when the counter is above system->Number. Delete on the last measure applies when the counter is above Number + 1. When that holds, I decrement the counter and, for backspace, step the cursor back a measure if it is not already at measure 0. Then I recalculate the page, refresh the windows, scroll to the cursor and refresh the ruler markers. ShowCursor brackets the whole thing, and a catch restores the cursor if something throws. The old early return for non-backspace has to move below this check so Delete can reach it. The EditedElement guard now sends the key to TextDelete instead of swallowing it. That fits with KeyDown handing keys to text editing first. RefreshRulerMarkers stops being an empty inline, so it needs a real body elsewhere.

The tests should pin down four things. With a fake play control, End then Start in the real-time view records exactly two seeks: the second piece's last visit StartMs, which is above zero, and then 0. The cursor must not move. I also reset PlayControl and Style at the end. For the counter, I find a system that starts after measure 0 and set the counter to Number + 2. Backspace there must drop it by one and move the cursor to the previous measure's tick 0. On a system's last measure, with the counter at its running number + 2, Delete lowers it once to running + 1 and leaves the cursor where it is. A second Delete must not lower it further. OnDeleteSelection is stubbed to return false so selection deletion stays out of the way.